Publishing and the plain exports each reach their writers their own way: the menu exports call their exporter classes directly, and publishing runs its own job. We want every export and publish to go through one shared table of formats, written from a copy of the book on a worker. That way the formats behave alike, and adding one means touching a single place.

Today the export commands hand runExport a lambda per format, for example HtmlExporter::EsportaHTML or the per-paragraph pages, and each command works out its own default path from the exporter class. PublishCommands has its own runWithProgress, which takes a std::function job, and its class comment says that long writes run on a worker while a progress box keeps the window painted. Since the export side is moving to a single run on ExportCommands that takes a format, the input book, the options and the output path, the publishing header's description has to follow. It should say that each command writes through the table of formats from a copy of the book on a worker, and that publishing adds the progress box on top.

I keep runWithProgress rather than folding the progress box into run, because only publishing shows one. Its doc changes to say the job itself works on a worker, so runWithProgress only wraps it in the box. Its own body and the publish calls in its source file still need a look, to make sure they now route through ExportCommands::run. A test should check that publishing and the Twee commands still write the same files as before, and that the window keeps painting while they run.